A fan box that is unplugged and plugged back in while a temperature reading is available comes back at the wrong speed. Its fans should be given the duty the fan curve gives for the current reading, as the other boxes have, not a capped fallback. Reconnecting one box should also leave the other boxes alone. Otherwise a box that blips off the bus runs louder or differently from the rest until something else corrects it.

The fixture already shows the curve working. After a sensor pass at 45 degrees, box 1's three PWM ports get the curve's 50 %. What happens on reconnect is less certain. The box goes Gone on poll, then back to Answering after deviceChanged. My guess is that the path which re-initialises a returning box writes its cap (the safe duty used when there is no reading) and never asks the curve, even though a reading exists. One fix is to wait for the next sensor pass to correct it, but that leaves the fans wrong for a whole cycle. Another is to rerun the full sensor pass on reconnect, but that resends duties to every box. I'd rather have the reconnect path itself pick the curve's duty when a reading is current, and keep the cap only when there is none. The existing tests about a lost reading capping the fans must still hold.

The test should pin down the end state, not the exact sequence. I'll clear what was sent, call deviceChanged and wait for the bus to go idle. Then I'll fold box 1's duties into a std::map of port to last duty, which means adding the map include. That map should read 50 on ports 1, 2 and 3, so an interim cap write followed by the curve write is still accepted. The test also requires that box 0 receives no duty at all.